A failed store call or file helper can return a Status that the caller silently ignores, so errors vanish without anyone hearing of them. Dropping a returned status should be a compile error, while still letting a caller discard one deliberately when it truly does not care.

Status carries a code and, where the callee knows more, a user-facing sentence. Nothing stops a caller from calling a function that returns one and throwing it away. The comment says the reason travels with the result so a caller never reads a stale one, but that only helps if the caller reads the result at all. An ignored failure is the gap. Marking the class itself [[nodiscard]] covers every function that returns Status, now and later, which beats annotating each declaration one by one. The comment should also say that file helpers return it, not only store calls.

Once this is in place, every existing call site that drops a Status will probably warn, or fail where warnings are errors. I need to go through them. The real oversights should check the status. The deliberate ones, like closing a key on the way out, get an explicit (void) cast. A test can't easily prove that a compile fails, so the build itself is the check here.